The DTU simulator can answer a command only with its normal reply, with ERROR, or with nothing at all. That leaves no way to imitate a DTU of another make that answers a command with text of its own, for example the words of a success message where OK should come. We want to tell the simulator from its command line to answer a named command with chosen text instead, including CR and LF. It should be possible to name several commands this way. This matters because it lets us check by hand that the configuration tool does not take such replies as success.

Today the simulator's options reach the faults it plays out through Parse. `--refuse NAME` adds a name to `faults.refuse`, and the simulator's Answer returns ERROR for any command whose upper-cased name matches. There is no way to swap in arbitrary reply bytes from the command line. The in-process tests can already set `faults.answer` directly, once that map sits beside `refuse` in Faults. The e2e test for a DTU that answers AT+CIPPACK with "Parameter set successfully" does exactly that. The standalone tool, which someone drives with picocom or the real program, should offer the same fault.

I'll add a repeatable `--answer NAME=TEXT`. I split at the first '=' so that TEXT may itself contain '='. I accept the option only when the next argument holds an '=', so a bad spec falls through to the usage error like any other malformed option. A shell argument can't easily carry CR and LF, so I turn the two-character sequences \r and \n into those bytes with a small Unescape. Every other character, including a lone backslash or a backslash before another letter, passes through as it is. I keep it to those two escapes rather than writing a full C-escape parser, because they are all a DTU reply needs. If the same name is given twice, the later one wins, since it is a map assignment. The name is stored as typed, and Answer compares it after upper-casing, the same way it does for refuse.

The usage text needs the new option in both the synopsis and the option list. In Answer the refuse check comes first, so a name given to both options gets ERROR. A test of the parser should pin down the splitting at the first '=', the unescaping of \r and \n against literal backslashes, and the rejection of a spec with no '='.